The exporter writes the texture pictures but gives game engines nothing to blend between frames smoothly. Users want an optional motion-vector picture beside the pictures, in the same layout. They need to pick whether green grows upward (OpenGL, Unity, Godot) or downward (DirectX, Unreal), and choose 16-bit or 8-bit PNG.

Today ExportSettings covers the layout, picture format, depth, preview and the optional settings file, and nothing about motion. Because it compares with a defaulted operator==, any new fields take part in equality automatically. I'm adding an on/off flag that defaults to off, a Y-axis choice that defaults to up (the texture-v convention), and a separate depth for the motion file, 16 or 8. That depth only matters for PNG, since EXR stores floats. I keep it apart from the existing Depth so a user can pair an 8-bit color sheet with 16-bit motion.

Other code has to follow. The CLI currently frees the heights unless the export is 16-bit or EXR, and it must also keep them when motion vectors are on. The settings file needs a motion object whose presence turns the feature on, with y and depth inside it. The exporter writes the _motion stem. Tests should pin the defaults, check that equality sees each new field, and confirm that the JSON reads back into the same settings.